The tests that start outside processes, such as mount, pdftotext or a child copy of the program, each pick their own wait timeouts: 10, 20 or 30 seconds. These limits are scattered and inconsistent. On slow or instrumented builds, a hard-coded short wait can fail a test that is only slow. All such waits should share one agreed limit.

In the full-disk test, starting the `mount` of a 64 KB tmpfs waits with `waitForFinished(10000)`. If that wait fails or the exit code is nonzero, the test skips with mount's stderr. The number 10000 is hard-coded in this test. The other process-driven tests use 10000, 20000 or 30000 for the same kind of step. That makes it hard to tune them together, for example when a sanitizer build slows every child down. So I want each of these steps to use a single shared step limit, `kStepMs`, kept in a common support header that every such test includes.

For this file that means adding the `support/Waits.h` include and passing `kStepMs` in place of 10000. The skip path stays as it is: a mount that fails or times out still skips rather than failing. What the step value should be is settled in the header, probably at least as long as the longest of the old waits. A test should still skip cleanly where tmpfs cannot be mounted.